Find-and-replace across many files is slow on large inputs. Every line is decoded from the file's encoding into text, searched and replaced, then encoded again. That happens even when the search and replacement are plain ASCII, such as swapping angle brackets or other punctuation in GBK, Big5 or UTF-8 files. Such replacements should run much faster. The output must stay byte-for-byte identical to what the current path produces, including line endings, BOM handling and multibyte characters whose trailing bytes happen to look like ASCII. Error reporting must also keep working as it does now.

Today `ReplaceRunner::replaceInFile` always builds a `LineReplacer` and hands a lambda to `transformLines`. So each line goes through decode, `QString` replace and `writeLine` re-encode. For ASCII-only edits most of that work is wasted. I want a shortcut that replaces directly in the encoded bytes and writes them back raw, keeping the file's `TextFormat`.

It only holds under conditions. Both strings must be below 0x80 with no CR or LF, because lines are split on those. If the search is case-insensitive, the find text must contain no letters, since byte replace is case-sensitive. Even ASCII bytes can be trail bytes of a double-byte character in encodings like Big5 or GBK. For example, 0x5C follows 0xB3 in the test pieces. So I probe the file with `TextReader` to learn its format, then ask `ByteLineReader::isSafeAscii` whether the find bytes can be matched safely in that encoding. If the probe fails or the answer is no, the code falls through to the existing text path, which stays as it is.

The byte path reads with a new `ByteLineReader` that skips the UTF-8 BOM and splits on the format's line end. A lone CR at a chunk edge needs care, because it may be the first half of a CR LF. The path then writes with `writeRaw` plus `writeLineEnd`. On a read error it cancels the writer. It reports errors through `failed`, which falls back to an EIO error if none was recorded. `TextWriter` probably needs `writeRaw` and `writeLineEnd` if they do not exist yet; that needs a look. The test should pin down equivalence. It builds random inputs from ASCII, mixed CR/LF, GBK/Big5/GB18030 fragments, a UTF-8 BOM and stray high bytes, runs both paths for a few edits, and asserts the two outputs are identical.